When the browser discards background windows to stay within its memory budget, a page the user has clicked in may ask before it is left, like a beforeunload prompt. Discarding it silently could lose the user's work. Such a page should be frozen instead, never discarded.

Today putAwayBeyondTheBudget opens several windows past the budget. It checks that the opener and its child are never discarded, and that the first, idle page ends up Discarded. Nothing covers a page that has had user interaction and might run a leave prompt. Discarding that page would skip the prompt, so the lifecycle policy probably needs to cap such pages at Frozen. That likely means checking for user activation, or for a registered unload handler, wherever the discard candidate is picked. That part still needs a look.

In the test, I open a page at "/leave", settle the input, and click into its view with RealInput so it counts as real user activation. A synthetic event might not count. I then open "/still" to push past the budget. The test must show two things: the touched page is never Discarded, and it does reach Frozen, so it isn't simply left active.